Movies published for Flash 8 and later can reach flash.text.TextRenderer to read its maxLevel or displayMode or to set an advanced antialiasing table. This player offers no such class, so those scripts find nothing where the class should be. The class should exist for version 8 content, report plausible settings, and accept table calls without effect, because the player's own antialiasing takes no tables.

This file already installs the stub-like host classes that have no real backend. XMLSocket refuses every connect at once, and PrintJob always reports a cancelled dialog. Both are set up from installSocketAndPrinting. TextRenderer belongs in the same group: it is a settings object whose table setter cannot change how this engine renders text. So I am adding it here and calling it from the same install function rather than starting a new file. I use the helpers the file already relies on. package(vm, "flash.text") gets or creates the namespace object, and defineClassOn places the constructor on it. The constructor does nothing and returns undefined, since scripts only use the static members.

Every member is tagged propflag::kVersion8, so SWFs older than 8 still see nothing, as they would in the reference player. maxLevel defaults to 4 and displayMode to "default". Both are defined kDontEnum so for-in over the class does not list them. setAdvancedAntialiasingTable is a method that returns undefined and ignores its arguments.

A test should check three things. A version-8 movie can read flash.text.TextRenderer.maxLevel as 4 and displayMode as "default". Calling the setter returns undefined without error. In a version-7 movie, the class members stay invisible.